The benchmark that compares the link's echo round trip against a bare blocking socket reports a ratio that is too noisy to trust. Today it runs each side twice in long halves and divides the mean link time by the mean bare time. When machine load shifts partway through, one side absorbs more of it and the ratio jumps between runs. I want the reported ratio, both in the counter and in the label, to hold steady from run to run even on a busy machine. The mean round-trip times should still be reported, and a failed measurement should still show up as an error.

Right now each iteration of BM_LinkVersusBareSocket calls BareRoundTrips and LinkRoundTrips twice, with 1.0 as the duration argument. It averages each pair and reports link / bare as the ratio, both in the "ratio" counter and in the label. Alternating in halves only protects against load changes that line up with the half boundaries. A burst during one long link run still skews the whole ratio, and one bad sample weighs fully in the quotient of means.

My plan is to alternate in more, shorter turns. I'll use five turns at 0.6 each, which makes the total time half again as long as it is now. From each turn I take its own link-to-bare ratio and report the median of those five. Bare and link sit next to each other within a turn, so they see nearly the same load. The median then discards the one or two turns that a spike distorted. A trimmed mean or the minimum would also work, but five values give a clean middle element, and the median is easy to explain in the header comment. The bare_rtt_us and link_rtt_us counters stay as means over the turns, now divided by the turn count. The header comment needs rewording to say the reported ratio is the median of five alternating turns.

I also need to handle a turn that fails. If either call returns a value at or below zero, computing a ratio from it would be meaningless. In that case I zero both sums and stop the loop. The existing check after the loop, where bare <= 0 or link <= 0 calls SkipWithError, then still fires. The sorting needs the algorithm header. I guard the sort-and-pick step on a non-empty vector, so the very first turn failing never indexes an empty vector. When a later turn fails, the vector holds a few ratios and a ratio still gets computed. That doesn't matter, because the skip happens before any counter or label is set.

A test of this change is mostly a check that the output behaves. Across repeated runs at each window, pooled and pinning setting, the label and the "ratio" counter should agree with each other. Their spread should be narrower than before. A peer that forces a round-trip failure should still produce the "round trips failed" error rather than a ratio.